The robots' page measures the chosen period against the wrong balance. Both the robots' combined figures and each robot's own figures use the account's current balance, not the balance the account held right after the period's last day. The whole account's period figures already use that period-end balance. Any percentage on the robots' page is therefore off whenever money moved or trades closed after the period. Separately, the robots' combined figures, their full-history figures and their per-day figures should not be shown as a share of the account's balance, because they are only part of the account.

Today `completar_visao_robos` computes the robots' combined period metrics (`m_per`), each robot's row, and each detailed robot's block by passing `e.saldo` to `calcular_metricas`. `EntradaVisao` carries only that one balance, so the robots' page has nothing else to use. In `analisar_visao`, by contrast, `m_periodo` is measured against `saldo_do_periodo`, which comes from `saldo_no_fim_do_recorte`. The robots' page is therefore measured on a different footing from the account page. The cause is simply that the period-end balance never reaches this function.

My first step is to carry that balance in. I give `EntradaVisao` a second field, `saldo_do_periodo`, next to the existing `saldo`, and fill it from `analisar_visao`, where it is already computed. I keep `saldo` for `m_hist_completa`, which covers every operation, so the current account balance is the right base for it, and also for the per-robot calendar days in `dias_dos_robos`, which are built from each robot's operations in the period. The other period measures move to the new field. That covers `m_per`, each robot's row, and the fallback recomputation of a detailed robot's `metricas_periodo`. I could compute the period-end balance again inside this function, but passing the value already computed keeps the two pages consistent and avoids a second walk.

The second issue is how these figures are presented. Figures for the robots' part, or for one robot's calendar, should not be shown as a portion of the account's balance. Otherwise a robot that traded a fraction of the account looks like it moved the whole account. The metrics options take a further setting after `Medidas` that decides this, so I pass it as false for `m_per`, `m_hist_completa` and `dias_dos_robos`. Setting it requires spelling out `Medidas::todas` positionally, which keeps those calls computing every measure as they do now. On the account side, `m_periodo` and `m_manuais` pass `!modo_robos`, so they keep that presentation on the account page only.

Each robot's row still uses the default for that setting together with `comparaveis` or `todas`. The detailed-block fallback also keeps the default, so I am leaving those two as they are. Elsewhere, `saldo` itself now comes from `preparada.saldo()`, which settles on a known balance from the day index and the raw account field rather than taking that field as it is. I should check that `saldo_no_fim_do_recorte` agrees with it when the period reaches the last day.

A test should build an account whose balance changes after the period ends. It should check that a robot's period risk percentage is worked out from the period-end balance, not the current one. It should also check that the robots' combined, full-history and calendar figures carry no share-of-balance value, while the account page in normal mode still does.